The meter engine currently reaches into a global application registry. It reads the sensor model and external offset from the settings profile there, and it finds the screens to notify there too. Connecting identifies the sensor on the caller's thread. Set-up and logging commands block the user-interface thread while they wait for the line. The histogram sits inside the engine under the line lock.

The engine should instead take everything it needs with each call. It should deliver results to registered receivers and do connection, set-up and logging off the UI thread, reporting back through completions. This would keep the UI responsive and make the engine testable without global state.

Today CMeterEngine::Connect opens the transport and runs Identify on whatever thread calls it, and only then starts WorkerLoop. Request looks up the model number and offset in the settings profile held by CAppRegistry. HandOver probably finds the screens through the same registry. The senders (SetTechnology, SetAveraging, CheckReversePower and the rest) take m_lineLock through TakeLine from the UI thread. Two of them, SetTechnology and SetAveraging, read their values from the profile rather than from arguments. The histogram is kept in m_histogram guarded by m_lineLock, and callers copy it out through GetHistogram. So the engine depends on a registry singleton, the UI can stall for a whole identification or a set-up round trip, and a test has to populate global state just to run one exchange.

I want the engine to be self-contained. I'll make SRequest public so that callers pass modelNumber and offsetHundredths with each Request, and give the setters explicit arguments: SetTechnology(technology) and SetAveraging(modelNumber, averagingRepeat). Receivers are registered per kind in a CReadingSinks owned by the engine. The histogram travels in SResult and is handed to the CCDF sink, so GetHistogram and m_histogram go away. I'll change CheckReversePower to return a three-way ReverseCheck. With a bool, a failed reading could end up comparing stale forward and reverse values; the new helper ReadForwardReverse makes failure explicit.

For threading, ConnectAsync starts the worker, and WorkerMain runs OpenAndIdentify there before entering the loop. It hands the result to `done` on the worker. The blocking Connect stays as a wrapper over a promise. I keep the promise in a shared_ptr because the worker may still be inside set_value when the caller returns. Set-up work goes through a templated Run that queues a job with a run callback and an abandon callback, so a disconnect still completes every caller with `failure`. I considered keeping the senders on the UI thread with a shorter lock wait. But identification still has to move off that thread, and one queue gives a single ordering rule: jobs run before the measurement requested before them.

There are edge cases. A worker can end on its own when identification fails, so the next ConnectAsync first joins it via JoinEndedWorker, using m_workerRunning. A second connect while one is in progress answers -1 immediately on the caller's thread. Thread creation failure answers -4 the same way. Disconnect has to drain m_jobEvent and m_stopEvent along with the existing events. It has to forget identity again after the join, because an identification cut short may already have recorded the sensor. It must also clear m_connected. Request should refuse when not connected. Measurements wait for the line with a bounded timeout, kExchangeLineWaitMs. The mutex becomes a CLineLock so that TakeLine can time out.

Other code has to follow. The CLI session registers itself in Sinks() and passes the profile values with each request. It keeps its own histogram from OnCcdfData, whose signature now carries the map. CEngineMeterLink switches to ConnectAsync with a posted completion. The recording test receiver stores the last histogram and registers through the sinks. CSettingProfile and CAppRegistry drop out of the engine's includes. Any UI screen calling the old senders probably needs rewriting around Run, and that still needs a look.

Tests should pin down several things. Connect returns 0, -2 and -3 as before. A second ConnectAsync during a connect yields -1. A queued job completes with `failure` when Disconnect comes first. A job queued before a request runs before that measurement. CheckReversePower reports ReverseCheckFailed on a bad reply. The CCDF sink receives the decoded histogram. Requests use the model and offset passed in, with no registry set up.